The "at most N KB" search can only take a bare byte vector from its encoder, so an encode that fails has nothing to report and the search cannot stop with a reason. The chosen file also loses anything the encoder returns beyond its bytes. Each caller has to wire a format, the metadata and the sampling into the search by hand. Without a user-chosen sampling it keeps 4:4:4 even when only a quality below 70 fits, though the slider itself switches to 4:2:0 there. The size limit should follow the slider's sampling rule, report failures, and keep the full encoded file.

Right now `encodeWithinSize` drives a `Search` whose `tryQuality` calls an `EncodeAtQuality` that returns a plain `std::vector<std::uint8_t>`. It records the size, keeps the best fitting file and the file at the lowest quality, and `run` returns a `SizedEncoding` whose `file` is that vector. The range comes from `kLowestSearchQuality` and `kHighestSearchQuality`, 40 and 95, which the header describes as the quality slider's range. So the slider's limits are written down a second time.

The problem is that the encoder type has no way to fail. A format's `encode` probably returns `Result<EncodedFile>`, so any caller has to unwrap it inside the lambda and either throw or make up bytes. I'll change `EncodeAtQuality` to return `Result<EncodedFile>` and make `tryQuality` return `Result<void>`. `run` stops at the first failure and returns its reason as `Result<SizedEncoding>`. Stopping at once is fine. As I'll note in the header, the picture's size alone decides whether it can be encoded, so the first trial tells for all and retrying at other qualities would only repeat the same error. `m_bestFile`, `m_lowestFile` and `SizedEncoding::file` become `EncodedFile`, so whatever travels with the bytes reaches the caller. Size checks move to `file.bytes.size()`. I'll drop the local constants and use `kQualityMin`/`kQualityMax` from the presets header, so the search range cannot drift from the slider.

I'll add one function that runs the search for a whole format. It takes the format, picture, start quality, the optional chosen sampling, the metadata, the limit, and an `onTrial` callback. `onTrial` fires only for encodes that succeed, so a progress count matches real trials. With a chosen sampling it searches once at that sampling. Otherwise it starts from `resolvedSampling(chosen, startQuality)`. If that gives `Sampling::Best` and the result either doesn't fit or lands where `samplingForQuality` would not pick Best, it searches again at `Sampling::Faster`, starting from the first result's quality. Starting there rather than at `startQuality` should save trials, because 4:2:0 at that quality is likely near the limit. I could put the sampling logic inside the encode lambda and switch sampling per quality. But that breaks the search's assumption that size grows with quality, since the switch makes the size jump. So I'll use two separate monotone searches and compare them.

I'll compare the two results this way. A fitting 4:2:0 result wins when the 4:4:4 one doesn't fit or when its quality is higher. If neither fits, the smaller file wins, so the note-bearing fallback is as small as it can be. If the second search fails, that failure is returned. A failure in the first search returns right away without a second try.

Other callers need a look. Anything that built a byte-vector encoder or read `SizedEncoding::file` as a vector needs updating, as do uses of the old constant names. The new picture pipeline header already includes `result.h`, `output_format.h` and `presets.h`, and the search header must include them too.

For tests, the fake encoder now returns `EncodedFile`. Existing tests unwrap the `Result` and check `file.bytes`, with the same assertions that the file belongs to the chosen quality and that the neighbour above was tried. I'll add a test where the encoder fails on a trial, to pin down that the failure comes back and the search stops. Tests for the new function should cover these cases: the user's sampling is never switched, the 4:2:0 retry happens only when Best is resolved and the result is below the Best threshold or doesn't fit, the better of the two is chosen, and when neither fits the smaller file wins.